When the root driver ends, whether it is unloaded or killed by the system, the next look at the root starts it again, but every root row comes back with a new handle. A page that is already open still holds the old handles, so opening or downloading its rows fails until it is reloaded. Rows that the restarted root lists again should keep their former handles, and those handles should now reach the new instance. Rows it no longer lists should lose their handles, new rows should get fresh ones, and changed details such as size should be current.

Today `restartRootIfEnded` starts a new root driver when the old one has ended, and the new listing gets handles of its own. The loading test pins this down by asserting that the new handle differs from the old one, both after `stopDriver("root_driver")` and after a SIGKILL. The old handles vanish with the old instance: `getHandle` on them returns nothing once the driver is stopped. So any client still holding the earlier listing breaks on its next data or open request, even though the same files are still there.

The cause is that handles are minted per instance and carry no memory across a restart. What I want is for the restarted root to match each newly listed row to a row of the former listing, probably by name, and reuse that row's handle. The handle should then resolve to the new instance, with the new row's current kind and size. I could keep the old handles alive while the driver is down. I don't want that, because a handle must still go with its instance: after a stop, `getHandle` on a kept handle should return nothing, and it should come back only when the next instance lists that row again. Reusing handles only at relisting time keeps "no rows with dead handles" true, including the existing case of a restart that fails.

There are several edge cases. The new listing can come in a different order, so the directory row first and `a.txt` second must still carry their former handles. A row can change size: `a.txt` grows to 5, and the kept handle has to give a `ChildHandle` with size 5 and `driverName` "root_driver" that serves the requested range. A row missing from the new listing must lose its handle for good. A row that is new must get a handle distinct from every former one, so a stale page can never hit the wrong file. Reuse must also chain: stopping the second instance drops all its handles, and restarting again restores exactly the same rows and handles.

To get a different listing from the restarted fake root, I set `FAKE_ROOT` to "rows_again" before killing it. The fake launcher presumably reads that variable at start. Whether it leaks into later tests needs a look, because `SetUp` may want to clear it as well. For the same reason I clear `FAKE_GATE` in `SetUp`, since a gate left set by another suite would hold the fake drivers and stall these tests.

Beyond the store, the host-level API test for an ended root and any root driver integration test that expects fresh handles after a restart need to switch to expecting the same handle. It is also worth checking the data, autoLoad and list routes, since each of them can be the first to meet a killed root.

The loading test should pin down the following. After an unload, the old handle is gone until the restart, and then the same rows and the same handles come back and serve. After a kill with a changed listing, the reordered rows keep their handles and the new row gets a fresh, distinct handle. A row that is no longer listed has no handle, and a grown row reports its new size and serves ranges. A stop followed by a restart reproduces the listing exactly. I'm renaming the test to say that handles are kept.